The background tasks in activity reporting are spawned under ad-hoc names with spaces, such as "activity pipeline" and "heartbeat loop". The "tell pages to reload" events are emitted by hand in several places. Task names should follow one consistent snake_case scheme. Emitting either reload event should go through a single path, so the names and events stay consistent.

Today start_activity_reporting passes string literals like "activity pipeline", "heartbeat controller", "heartbeat loop", "detected office reset" and "booking reset" straight to spawn_task and spawn_step_task. Each owning module has no record of what its task is called, so the naming is easy to drift. I want each module to own one named constant next to its task type. The pipeline header gets kActivityPipelineTask = "activity_pipeline_task", and the heartbeat, detected-office and booking headers get matching constants. The spawn site then uses these constants. Anything that matches on the old spaced names, such as logs or tests, probably needs a look.

In the pipeline, upload_activity and reset_pipeline each call deps.events->emit with kActivityLogUpdated or kPresenceDetectionsUpdated and a null payload. I'm wrapping these in emit_activity_log_updated and emit_presence_detections_updated, declared in the header so other code can reuse them. Behaviour stays the same: the payload is null, and the emit result is ignored as before. Tests should pin down the new task names, the fact that reset_pipeline emits both events, and that the presence event fires only when a detection was added.